The fetch helpers keep the last bridge reply, and the records decoded from it, in a single store that the whole process shares. A second delegate, or a test that reads the same bridge, therefore gets back records that another reader decoded. Those records carry that reader's ids, and one reader's fetches overwrite the other's memory. Each delegate should keep its own memory of the last replies. An unchanged bridge should still hand that delegate's own records back with the same ids so nothing redraws. A reader with no memory at all should decode every reply afresh.

Today `fetchNow` in the fetch code declares a function-local `static Memo memo` inside the template, so there is one memo per record type for the whole process. When a reply's body, bridge IP and key match the stored ones, it returns the stored list. Otherwise it decodes and, if the decode succeeds, stores the new body and list under a mutex. Reusing the list saves the parse and sort. It also keeps the records' ids stable, which is why an unchanged refresh compares equal and `setGroups` does not notify. The drawback is that the memo belongs to nobody. Two `AppDelegate`s talking to the same bridge share decoded records, including their ids, and each one's reply replaces the other's. Tests also leak state through it from one case to the next.

The fix is to give the memo an owner. The memo state moves into a `FetchMemo` class in the fetch header, with one `Slot<T>` per collection for lights, groups and scenes. Each slot keeps its own mutex, bridge IP, key, body, list and valid flag, and the class reaches the right one through a `slot<T>()` specialisation. `fetchNow` then takes a `FetchMemo*` and only consults a slot when that pointer is non-null. With no memo it decodes every time, which is the honest default for a one-off read. I considered keeping the static and keying it by caller, but that still leaves process-wide state with no clear lifetime. An object owned by whoever reads repeatedly is simpler.

In the delegate, `fetchMemo_` is a `shared_ptr` created in the constructor. It has to be shared rather than owned outright, because `connectToBridge` runs the three fetches inside a `BG` lambda on a worker. That lambda already avoids touching the delegate except through `self`, so it captures the memo by value alongside `ip`, `key` and `console`. If the delegate goes away mid-read, the memo stays alive until the fetch completes. The static `fetchLightsWith`, `fetchGroupsWith` and `fetchScenesWith` gain a `std::shared_ptr<FetchMemo>` parameter, which they move into the `HueCommunication*` constructors. The plain `fetchLights`, `fetchGroups` and `fetchScenes` members pass `fetchMemo_`. The header only needs a forward declaration of `FetchMemo`, since the static signatures take it by `shared_ptr`.

The communicator classes each get a `memo` member and a defaulted `nullptr` constructor argument, so existing callers keep compiling and simply lose memoisation. The blocking `fetchLightsNow` family probably gains a memo parameter as well, and the other call sites of these constructors and functions still need a look.

Concurrency stays the same as before. The three fetches may run on different workers, but each touches a different slot with its own mutex. Two reads of the same collection through one memo serialise on that slot's lock, and the lock is not held during the decode itself. The cache key remains body plus IP plus key, so switching bridges or keys still forces a fresh decode.

The existing test that an unchanged bridge gives the same records and notifies nobody should now create its own memo and pass it through. It should then add a second reader with a fresh memo and check that this reader gets the same number of groups but different ids, which proves it decoded for itself. After that, a read through the first memo should still return the first records, showing the other reader did not overwrite them. The rest of the test, where a changed room is read again, should keep passing through the test's memo.